The log masking only looks inside a JSON text value when that value is itself JSON. A value that holds a URL or a form, such as a notify link with a sign or token in its query, or an orderInfo form, reaches the log with its secret in full. A body with a raw NUL byte may be read only up to the NUL. A masked secret whose kept bytes are not valid UTF-8 can break the line's encoding. Text values should be masked as what they read as. The web bridge needs one entry point for masking any text. NUL bodies should log their length only, and lines should always be valid UTF-8.

Right now answer() and request() write a JSON value from its parsed tree and mask the values of secret fields. A text value gets a second look only when it starts as JSON. Then it is parsed and masked the same way, 8 levels down, within the answer's allowance. Every other text value is dumped as it is. So "https://h/p?order=7&token=…" under a harmless key like "url" or "notify" goes out whole, and so does a payment form under "orderInfo". The url() and form() functions can already mask these. Nothing sends a text value through them.

I want one classifier that decides what a text reads as, and I want it used both for JSON text values and for a new public text(). JSON wins when the first non-blank character is "{" or "[". Otherwise I scan the bytes a line can show. A "://", "?" or "#" before any "=" means a URL. An "=" first means a form. Anything else is plain words. I could have tried form and URL masking one after the other on every value, but then two maskers would disagree about the same bytes. A single reading is easier to state and to test. Plain sentences like "确定要删除吗? 营业时间 10:00-22:00 #3" may go down the URL path because of the "?" or "#". They come out unchanged because no pair in them names a secret. A test should pin that.

A form has to fail closed the way JSON does. If the text holds things no form encoder writes, like quoted values or an embedded URL, it logs "(N bytes)" and nothing else. That covers the quoted orderInfo case and "next=https://h/?token=…". The second one reads as a form because "=" comes first, and it is then refused. URL masking covers the user-part password, ";" parameters on path segments, the query, and a fragment that carries a page route before its parameters ("#/order?token=…"). addMaskedPairs splits on one or more separators. Since the form call now passes a single "&", I'll use a plain find for one separator instead of find_first_of.

NUL bytes need their own rule. The library would take a raw NUL for the end of the text, so whatever follows it would not be what gets parsed. Both a raw NUL in a body and a \u0000 escape inside a JSON-looking text value should log the length only. That gives "(35 bytes)" and "(7 bytes)" for bodies, and "(3 bytes)" and "(30 bytes)" for the escaped text values. I'll document the NUL rule in the header. I'll also check that parseJson still builds the same tree as the library's own parse for every kind of value, so answer() does not shift.

Masking keeps the first two bytes of a secret. If one of those is a stray byte, or the cut falls inside a multibyte character, the line is no longer valid UTF-8. That happens with "\xBE…" or "a中…", and with a token of "中中中" inside a URL. The kept bytes must come out with U+FFFD in place of the invalid ones, the way the rest of the dump replaces them. The test should also assert base::text::isValidUtf8 on the whole line.

The tests I'll write cover the following. URLs and forms inside text values, including one inside a JSON-in-text value. A tree the app built, passed through request(). The top-level text() on JSON with leading space, on truncated JSON, on a NUL after a valid object, on a bare "cb?token=" URL, on a form, and on plain words. The 4 KiB cutoff, where 5000 "w"s become 4096 of them and then "... (5000 bytes)". JSON given to text() comes out with its members in the parsed value's order, so "n" comes before "token".